The list of output formats a view can be saved as (bmp, png, jpg, tif, webp) is kept in two places: the encoder has its own table of endings and display names, and the frame configuration reader has another for parsing the "Format" entry. The two can drift apart, so a format the configuration accepts might end up named or spelled differently in file names and log lines. There should be one definition of the output formats, their endings and their names, and everything else should use it.

Right now the encoder file holds its own `FormatInfo` table with `Ausgabeformat`, ending and display name for each format. It exposes `ausgabeformatLesen`, `dateiendung` and `formatname` on top of that table. The frame configuration reader keeps a second table and finds the format with `std::find_if` over its endings. With two copies, adding a format or changing a name means editing both. The view naming code also still uses a fixed ".bmp" ending. So the configuration should own the format list. The encoder header includes "config/FrameKonfig.h" and brings `frames::Ausgabeformat` in with a using-declaration, which keeps the existing `Ausgabeformat` spelling working inside `schnitt`.

In this file I drop the anonymous-namespace table, `infoZu`, and the three public helpers. The one remaining use, the `GrundNichtKodiert` message in `kodieren`, calls `frames::formatName` instead. The rest of `kodieren` stays as it is. The config reader switches to `formatLesen` and keeps its error text listing bmp, png, jpg, tif and webp. The view file name code takes the format and appends `frames::formatEndung`. `ansichtsStamm` also has to strip the longer endings ".jpeg", ".tiff" and ".webp" from source names, not just a four-character one. I still need to look for any other caller of the old `dateiendung` or `formatname` and move it over.

Parsing behaviour must not change. Blanks around the text are trimmed, case is ignored, and "jpeg", "tiff", "bmp3", "png;" and the empty string are refused rather than falling back to a default. The existing test should call `frames::formatLesen` with the same inputs. The round trip over every ending and the "JPEG" display name now belong to the config's own tests, which probably need checking to make sure they cover them.